The program makes startup wait for the font warm-up to finish before the main window even exists. Database reads and picture prefetching cannot overlap with it, so launch is slower than it needs to be. Both entry points (this file's ProgramWindow and the main program) also repeat the same warm-up handling. Font warming should overlap with loading the lesson, and the entry points should no longer manage it.

Right now ProgramWindow constructs a FontWarmup before QApplication and calls fonts.Wait() just before constructing FormMain. The main entry point does the same. So everything FormMain::Start does (building the connection string, loading settings, units and words, prefetching the first word's pictures) runs only after the fonts are ready. Only the menus, toolbar and views actually need the fonts, so waiting earlier wastes time. I'll make the warm-up a member of FormMain, declared ahead of history_, and call Wait() in Start right before CreateMenus. That moves the wait after lesson loading and prefetching, and it takes the include and both calls out of this file and the other entry point.

One consequence is that the warm-up now starts after QApplication exists, not before. I think that's fine, but FontWarmup still needs a look to confirm it doesn't rely on running before the application object. If Start returns false early, Wait is never called. The member is then destroyed along with the window, so FontWarmup's destructor has to cope with an unfinished warm-up. A test should check that a failed start still exits with 1 cleanly, and that a normal start builds the menus with the configured font.